The caption our message boxes use is still reached through a name that suggests the program's title in general, so readers cannot tell it is only the message-box caption. Wanted: a name that says what it is for, used everywhere it appears, tests included.

Today every message box, such as the failure notice in LaunchOrSay, is captioned with ProgramTitle(). The GUI tests find those boxes by that caption text. In this chat dialog test, after clicking Exit, the script presses Return on the window titled ProgramTitle().ToStdString() to answer "Yes, save" and then drives the Save As chooser. The trouble is the name. It reads like the program's general title, so someone might change it for another purpose and silently retitle every message box, which would also break the tests that look for them.

I am renaming the header and function to describe the message-box caption. I am not hard-coding the caption string in the tests. The tests should look up the same value that production code passes to wxMessageBox, so the two stay in step. Every caller needs updating: LaunchOrSay, the WxUserDialogs escape test, the BotsWindow and NumDialog tests, and this Exit flow. The kAboutTitle lookup stays as it is.

While I am in these files I am tidying a few other things. kTurnTimerId moves into CChatDialog, the HasEnded accessor goes, and the CLI include order gets fixed. Before removing HasEnded I still need to confirm that nothing calls it.

This test should keep checking three things: the save question after Exit is found under the caption, Return accepts it, and Save As follows.